Save As on a scene or script does not behave like Save As in other editors. It writes the current content to the chosen file, but the open document stays bound to its old file. The tab keeps its old name, later saves still go to the old file, and the old file stays stale. After Save As, the document should live in the new file: its path, name and tab title follow, and later saves go there. The old file stays untouched. If the chosen file is open in another tab, the user should be asked first. Confirming replaces that file and closes the other tab, which no longer matches its file.

Right now `saveWorkspaceAs` writes a copy. The test for this pins the current behaviour. After Save As to copy.envscn, `view->filePath` and `view->fileName` still point at a.envscn and `workspaceSaved` is not emitted. Only the next plain `saveWorkspace` writes a.envscn and fires the signal. The tab side works the same way. `EditorTab::saveWorkspace` only calls `setModified(workspace, false)`, so even if the path changed, the tab title would not.

I want Save As to retarget the workspace. After a successful write to the new path, the manager sets `filePath` and `fileName` and re-indexes the document, so `findDocument(newPath)` returns it and `findDocument(oldPath)` returns nothing. It then emits `workspaceSaved`. I could add a separate "renamed" signal for the tab. But `renameFile` already updates `fileName` and refreshes the tab text, and the save signal already reaches the tab. So I'll make `EditorTab::saveWorkspace` look the workspace up in `m_tabs`, clear its modified flag directly, and call `refreshTabText`. A plain save then refreshes harmlessly, and a Save As renames the tab without extra wiring. It also returns early for a workspace it doesn't hold.

The hard case is a target path that is already open in another tab. Writing over it silently would leave that tab showing a document that no longer matches its file. So the manager asks, with a message saying the file ("b.envscn") is open in another tab. On No, nothing is written and the document keeps its current path. On Yes, it writes, retargets, and emits a new `workspaceReplaced` for the other workspace. `DocumentWiring` connects that signal, for both the scene and script managers, to a new `EditorTab::discardWorkspace` slot. That slot removes the tab without asking and shows the welcome page if nothing is left. The other view should then be deleted later. How the manager drops it from its own index still needs a look. Save As onto the document's own file, spelled differently (for example "./copy.envscn"), must not count as another tab's file. It should stay a plain save that keeps the path.

The workspace test becomes `saveAsRetargets`. It checks that the old file is untouched, the path and name point at the copy, `workspaceSaved` fired once, and the lookup is keyed on the new path. A second edit plus save must change the copy and leave a.envscn alone. A Save As onto "./copy.envscn" must count as a third save with the path unchanged. A tab-level test covers the title change, the No answer leaving b.envscn unchanged, and the Yes answer closing b's tab with no warnings.